When a record appears more than once in a grid, every copy is coloured as if it sat at the first position where that record appears. Alternating row colours therefore come out wrong for the later copies. Rows should take their colour from their own place in the list.

There is a second problem. The row template is one process-wide object, so the rows of two grids can end up sharing cells. Each grid's rows should belong only to that grid.

Changing the line colour, line thickness, palette or selected-row colour should also restyle the rows already on screen. It should not rebuild the whole record list.

Today the chooser hands every grid the same template, `SharedRowTemplate()`. Each new chooser replaces that template. The chooser presets each row with its grid, its record and a position it looks up in `InternalRecords`. Because that lookup goes by record identity, a record listed twice gets the index of its first occurrence. That is why the existing test pins row 2 to red, though index 2 would give that colour too. `IndexOfRecord` answering 0 is correct for lookup, but it is wrong for colouring.

My plan is to give each `RowTemplateChooser` its own template, exposed through `RowTemplate()`. The preset will carry only the grid and the record. The list view then tells each row its own realised position. This fixes duplicate records and also stops two grids from sharing a pool.

For restyling, `BuildRow` currently does line setup inline, and palette and line changes rebuild `InternalRecords`. I will split that setup into `ApplyLines` and `RefreshRowColors`, which can run on the shown rows in place. I will also track the columns version so that a row rebuilds only when its columns are stale. Line, palette and selection setters then repaint the realised cells without a new list.

The tests should pin three things. With four rows where the record at 0 repeats at 2 and 3, row 2 is red and row 3 is green, while `IndexOfRecord` still gives 0. Two choosers hand out different templates. Every realised row reports its own index. The setter changes keep the same `InternalRecords` and the same realised cells, and they update the background, padding and selected colour.